Switching between the framed display modes and full screen repeats the same steps in two places: record the mode, apply it and repaint if a video is playing, then tell listeners. The copies can drift apart, and hosts that watch the display-mode event need every switch to behave and notify the same way. I want one consistent path for a mode change, with no change in behaviour.

Today ChooseFrameMode returns early if the mode is unchanged. Otherwise it sets FDisplayMode, calls ApplyDisplayMode and RefreshPicture only when FPlayThread exists, and then calls DisplayModeChanged, which just forwards to FEvents->OnDisplayModeChanged. ChooseFullScreen returns early if already in dmFull, saves the current mode in FSavedDisplayMode, and then repeats the same set, apply and notify sequence for dmFull. I will move that sequence into one private routine that takes the target mode. ChooseFrameMode calls it only when the mode differs, and ChooseFullScreen calls it after saving the old mode. The dmFull early return must stay ahead of the save, so a second request cannot overwrite FSavedDisplayMode with dmFull. DisplayModeChanged is then a one-line wrapper with two callers left, the new routine and LeaveFullScreen, which has its own close path through FView. So I drop it, call the event directly in both places, and update the header declaration to match.

With no play thread the mode is only recorded and the next open applies it, but the event still fires. That is worth a comment. Tests should pin down four things. Choosing the current mode fires no event. Entering full screen without a thread fires exactly one event with dmFull and leaves the thread alone. A repeated full-screen request keeps the saved mode. Leaving full screen still notifies once.